Several test files each carry their own copy of the same small helpers. There is float-to-bits and bits-to-float conversion for exact float comparison. There is also a class that captures standard error at a log level and masks source line numbers so whole log lines can be compared. The copies have drifted apart. The protocol test, the workbench test and the player fixture each hold a version under different names, and the line-number masking rules differ between them. Tests should share a single definition of these helpers so that behaviour is the same everywhere and future tests do not copy them again.

Right now this protocol test file defines `Bits` and `FromBits` in its anonymous namespace, each a `memcpy` between a `float` and a `uint32_t`. It uses `Bits` to compare robot target speed and rotation bit for bit. It uses `Bits` again to print the failing value in hex in the decimal-formatting test. `FromBits` builds NaN payloads such as `0x7FC00000` and `0x7F800001` and turns random 32-bit patterns from the `mt19937` into floats. The workbench test has the same two functions word for word. It also has its own `LogCapture` with a `MaskLineNumbers` that only knows "Robot/Workbench.cpp:". The player fixture has a `StderrCapture` whose `WithoutLineNumbers` masks any ".cpp:" followed by digits and then '|'.

The underlying problem is duplication that has already diverged. Two capture classes do the same job with different masking rules. The workbench one would leave Player.cpp line numbers unmasked, and the player one masks any file. Someone writing a new test cannot tell which to copy. I want one shared support header that every test includes. For floats it should give clear names: `FloatBits` for float to bits and `BitsFloat` for bits to float.

In this file the work is mechanical. I include the new header, delete the local pair, and rename every call site: the `EXPECT_EQ` comparisons in `CommandLines` and `AnswersInOneStream`, the NaN and random-pattern construction in `DecimalsMatchPrintf`, the hex dump in its failure message, and the per-bits loop in the disabled exhaustive test. Semantics must not change. The shared functions have to keep the `memcpy` approach rather than a `reinterpret_cast` or a union, so that signalling NaN patterns like `0x7F800001` and `0xFFBFFFFF` go through unchanged. Whether a NaN payload survives a plain `float` return on every target is something I should still check. The old local helpers had the same exposure, though, so this is not new risk.

In the workbench test I remove the local helpers and `LogCapture`/`MaskLineNumbers` and take the shared `LogCapture`. In the player fixture I keep the `StderrCapture` name as an alias of `LogCapture`. That way existing tests need no edits. `LogLine` there should build its text through a shared expected-line builder so the "[tag]file:L|func|frame[n]|message" shape lives in one place. The shared masker has to be the general form, the ".cpp:" digits then '|' rule, because the workbench-only version would break player tests. I need to confirm the workbench expectations still pass under the general rule. A ".cpp:" not followed by digits and '|' must stay as it is.

I could have left the workbench-specific masking alone or made the file name a parameter. A general rule is simpler, and every log line this module writes follows the same "file:line|" layout, so one rule covers them all. I am not introducing a templated bit cast either. Only 32-bit floats are compared.

For tests, the existing suites are the check: the protocol, workbench and player tests should pass unchanged under the renamed helpers and the shared capture. The decimal-format test is especially useful because it exercises NaN bit patterns and random bits through `BitsFloat`. A small test of the masking itself would be worth adding. It would check that "X.cpp:123|" becomes "X.cpp:L|", that "X.cpp:|" and "X.cpp:12" at end of text are left alone, and that several hits in one string are all masked.